The updater handles serial-port trouble on Linux poorly. When the adapter is unplugged mid-session, nothing reacts. Port-open failures give no useful explanation. ModemManager can silently grab the port, and the user is never warned. Users need clear feedback and a hint so they can recover without guessing.

Right now customEvent in UpdateMain dispatches the COM messages it knows, ending with WM_COM_FRAMEERROR → OnFramingError. If the serial layer posts a disconnect, it is simply ignored. Construct sets UpdateCom's language, but it gives no text for port failures. It prints the start text and any notes, and nothing checks for ModemManager. That daemon probably probes new ttyACM/ttyUSB devices and can hold the port busy, which shows up to the user as a vague open error. I'll add a WM_COM_DISCONNECT branch calling a new OnPortDisconnected, pass PortFailureText into UpdateCom via SetFailureText, and append ModemManagerHintText(settings_.language) to the memo when ProcessRunning("ModemManager") is true.

This needs core/PortTexts.h and platform/PortHolder.h. The ProcessRunning check should stay cheap and must not fail when the process isn't found. Tests should check three things: the disconnect message reaches OnPortDisconnected, the hint appears only when the process is detected, and the failure text follows the selected language.